The COM test that registers a server in the other registry view of the test prefix only passes when the test program is built for x64. It always writes a 32-bit-sounding server, with a "Program Files (x86)" DLL path and a "32-bit only" caption. It then expects the connect error to say the server is registered for 32-bit programs only and to suggest the x86 program. In an x86 build the other view is the 64-bit one, so the message is the reverse and the test fails. The test should hold from either architecture, so that both builds can run the suite.

Today the test already uses `OtherRegistryView()` to pick where to write the CLSID, ProgID and InprocServer32 keys. So the registration lands in the right place for either build. What doesn't follow is everything written as data and everything asserted. The ProgID is "ToviTest.Only32.1", the caption "A 32-bit only test server", and the DLL path sits under "Program Files (x86)". The error text is expected to contain "registered for 32-bit programs only" and "use the x86 (32-bit) program". From an x86 build, the server sits in the 64-bit view, and the explanation should say 64-bit programs only and point to the x64 program. So the assertions are wrong there, not the code under test.

Two things need to change: the names that claim an architecture, and the expected message. For the names, I want ones that are true from either side rather than computing two variants. The ProgID becomes "ToviTest.OtherView.1" and the caption "A test server of the other architecture". The DLL path becomes a neutral "C:\Program Files\Vendor\OtherArchitecture.dll". The path is only a registry value that never gets loaded, because the connect is expected to fail on class lookup. So nothing depends on it beyond looking plausible. The failure message in `ADD_FAILURE` should stop saying "32-bit" too.

For the message I do need to branch, since the point of the test is that the explanation names the right bitness and the right remedy. I'll use `ProgramBitness() == 64`. If it is 64, I expect "registered for 32-bit programs only" and "use the x86 (32-bit) program". Otherwise I expect "registered for 64-bit programs only" and "use the x64 (64-bit) program". I'm assuming the explaining code already produces that symmetric wording for the x86 side. That needs a check where the message is built. If it only knows the 32-bit phrasing, the test will rightly fail and that code needs fixing as well.

The error code check stays as it is: either REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING. The class ID stays the same, and so do the checks on `FindByClassId`, `ServerName`, `ServerCaption` against the new caption, `ServerType` as DA 2.0, and `ServerNameToClassId`. The cleanup helper removes the same CLSID key and the new ProgID from the other view. It is keyed off `Prog`, so the rename carries through without further edits.

The same x64-only assumption probably shows up in the diagnosis tests. They write their own proxy/stub and simulation server under a fixed 64-bit view and build an x86 PE file as the foreign DLL. They also appear in the JSON expectations of the diagnose command, which hard-code bitness 64 and view 64. Those need the same treatment: own view and bits derived from `sizeof(void*)`, and the foreign DLL built for the other architecture. Otherwise the x86 suite would still fail elsewhere.

What the test should pin down: a server registered only in the other view is listed with its ProgID and caption, and it resolves to its class ID. Connecting to it fails with a class-not-registered style code. The message names the bitness the server is registered for and points the user at the program of the other architecture, correctly for whichever build runs it.